Searching a column for rows that contain some text is slow once the table has been sorted. After a sort, consecutive rows point at cells scattered across their storage blocks, so the linear scan stalls on memory. The search should stay fast on sorted tables as well as unsorted ones.

Today findContaining walks every row from start to count. For each row it asks table.cellUtf8(row, 0) and runs matcher.occursIn on it. Once the rows are sorted, neighbouring rows refer to cells far apart in their blocks. Each occursIn call then probably waits on a cache miss before it can compare anything. The comparison itself is cheap, so the scan is bound by memory. Reordering the storage after a sort would be a much larger change. I prefer to hint the cell some rows ahead, a fixed look-ahead of 16, so the fetch overlaps the comparisons in between.

I put the hint in a small prefetch helper in the anonymous namespace. It uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere, so other compilers still build the file. The hint is only issued while row + lookAhead < count, so it never asks cellUtf8 for a row past the end. Near the tail it simply stops, which keeps every existing result unchanged. A prefetch never alters behaviour, so the tests should pin down that the results stay the same: the first match from start, a start below zero treated as 0, and -1 for no match.